When text is turned counter-clockwise, the note above the mirror calculation in `draw_glyph` says the file never records where a glyph sat before the turn. That is only partly true and sends readers chasing placement bugs that do not exist. The note should state when placement is exact and when it is not.

Under `TURN_COUNTER`, `draw_glyph` sets `p->mirror` to `first_ink_row(g)` plus either `box_y + box_h` (for a compact glyph) or `extent_y`, minus one. The existing comment treats every record the same, as if the pre-turn position is always lost. For fixed and trimmed records that holds. The columns run backwards from the first inked row, so a glyph whose bitmap ends in blank columns lands that many columns to the right. For compact records, the box is built to share the bitmap's middle, so the placement comes out exact. I still want to confirm that against the compact encoder before I write it down.

Changing the arithmetic would not help. The missing offset is simply absent from fixed and trimmed records, so there is nothing to recover it from. The fix is to reword the comment so it names both cases and the visible symptom. Behaviour stays the same.